The link-layer unit tests have grown repetitive and heavier than they need to be. The deframer has one test for garbage and restarted frames and a separate one for bad frames, and both build up the same kind of noisy stream. The channel test checks the send-buffer limit by pushing frames of about 8 KB and then checks an empty buffer as well, which repeats what the frame-builder tests already check in detail. I want a leaner suite: fewer, denser tests that run quickly and still cover the same behaviour, with limits checked once in the place that owns them.

At present the deframer fixture has `GarbageAndRestartMidFrame` and `BadFramesAreDroppedSilently` as separate tests. The first feeds noise (`00ff10031010`), a frame cut short by a new DLE SOH, and a bare DLE SOH, and then a good data frame. It checks that the first `Poll` stops in `kDestination` without completing, and that the second `Poll` yields `kDleData`. The second test feeds frames with a bad CRC low byte, a bad CRC high byte, a bad end marker, an extra byte before the end marker, and a frame longer than the buffer. It then checks that a frame of exactly the buffer size still arrives. Both tests are about one thing: bad input gets skipped and the deframer recovers. So I am merging them into one test that runs the garbage part first and the bad-frame part right after on the same deframer. That is also a stronger check, because the bad frames now reach a deframer that has just recovered from a restart, not a fresh one.

In the merged test I am dropping the `source_.Remaining() == 0` assertion. The later `PollAll` and the final exact-buffer frame already show that the input is consumed and the state is sound. The five bad frames are fed in a loop over an initializer list rather than five `Feed` calls. The comment about the last one being longer than the buffer moves into the loop, and the exact-buffer frame stays outside the loop because its result is checked.

The channel test `RefusalsAndLowerErrors` checks the send buffer with `LSB=8191`. It sends 8179 bytes of 0x55, which is 8189 on the line, and expects them to go out. It then sends 8180 bytes and expects `0x3E01` with the text `MARBEXL0\Spec\MSBuffOvr`. Building and comparing 8 KB buffers in a channel-level test adds cost and checks nothing the boundary cannot show with small numbers. I am setting `LSB=12` instead. An empty `CHSend` puts 10 bytes on the line, which is the frame overhead shown by 8179 data bytes becoming 8189. One data byte, with no DLE to double, makes 11 bytes and is refused. That is the same relation as before: 8189 passes under 8191, and 10 passes under 12 while 11 fails. The output size must stay at 10 after the refusal, so nothing partial gets written.

I am also dropping the `LSB=0` block, where every frame is refused and `LSB()` reads 0. The comment will point to the frame-builder tests as the place where the buffer limit is checked in detail. I still need to confirm that those tests cover a zero buffer; if they do not, that case has to move there rather than disappear. Here the channel only needs to show that it passes the builder's refusal on as `0x3E01` with its resource text.

The rest of the test is unchanged: the next section sets `LSB=100` and checks that serial errors reach the link's user.

The same tidying goes on in nearby suites. The pty test hands end-to-end frame checks to the board simulator tests. The IO read and write operation tests are merged. The voksim frame test folds the CRC check into a round trip through encode and deframe, including a data case whose CRC is `0x1010`. I should run the whole suite afterwards to make sure no case was lost in the merging.